The popover's root widget is still called MenuBarView, in a header named menu_bar_view.h. It is the tray popover's root, not a menu bar, so the name misleads anyone reading or extending the code. It should be renamed to match what it is, everywhere it is used.

MenuBarView is the root widget inside PopoverWindow. It owns a PopoverFlow reference and a Context of saved sessions, defaults, settings and quit callbacks, window actions and the custom session screen. It switches screens on PopoverFlow::screenChanged. Nothing about it is tied to a menu bar. The name probably comes from a macOS-style framing that no longer fits the tray-based design. I'll rename the class and its header to TrayPopoverView and tray_popover_view.h and keep the behaviour and the Context layout exactly as they are. That makes this a pure rename, and I won't mix in any other restructuring.

Every include and every use has to move together, or the build breaks. That covers the app's start(), the tools that build PopoverWindow, and the widget, paint and integration tests. Some tests cast window->content() to the root to call screenAs, so those casts need updating too. In this form test, the Root fixture's member type and its make_unique call change. Since behaviour is untouched, the existing tests compiling and passing is the check.